The pulse-cube scene draws six boxes (the white body, the cyan front box, the red back box and three green bars), but each box is written out as its own inline lambda with its own arithmetic. The code is long and repetitive, and it is hard to see at a glance how big each box is, where it sits, which ones the music swells, and what colour it has. I want the boxes described in one place, in a form that is easy to read and tweak. The rendered picture, including draw order, colours and the spectrum-driven swelling, must stay exactly the same.

Right now `scene_pulse_cube` loops over the 12 cube triangles. Inside that loop it defines a `draw_box` helper and calls it six times. Each call takes a separate lambda that maps a unit-cube corner to a local point. Every lambda is a small variation on one pattern. The body is scaled by 20. The front and back boxes are scaled by the throb `E`, pushed ±3 along z, and then multiplied per axis by `Fx`, `Fy`, `Fz`, which come from spectrum bins 5–7. The three bars have fixed sizes of 24/5/17 or 24/5/5, with offsets of −8 or +8 on y and z. Colours are passed as loose floats after each lambda.

All six share one shape: scale the corner per axis, add a per-axis offset, then multiply per axis by a swell factor. Most boxes don't swell, so their factor is one. That means each box fits a single record: size, offset, swell and an RGB triple. The scene can then be a six-entry table with one generic mapping. I'll keep the record in an anonymous namespace in this file, because nothing else needs it.

I considered keeping a lambda per box and just tidying it. That still hides the numbers inside expressions, and the whole point is to make them visible side by side, one row per box with a short comment naming it. I also considered giving the swelling boxes a separate code path. That would bring back the special-casing. A swell of all ones for the static boxes costs nothing and keeps one formula. The spectrum terms go into a `Vector3` next to `E`, so the two audio-driven boxes share it.

Order matters. Depth ties go to the later box, so the loop stays triangle-outer and box-inner, and the table keeps the original order: body, front, back, lower bar, upper front bar, upper back bar. The comment about ties stays, reworded to say table order.

Next I have to confirm the new formula really gives the same floats. For the front and back boxes, (E·v + offset)·F is what the old code computed, with an offset of 0 on x and y. For the static boxes, multiplying by 1.0f is exact. Adding 0.0f is exact too, except that it turns a −0.0 into +0.0. That could only happen if a corner coordinate is zero, which probably can't happen for cube corners, and it shouldn't affect a projected point anyway. The bars' old `-8.0f + 5.0f * v.y` becomes `5.0f * v.y + -8.0f`. Float addition of two terms is commutative, so that's identical. Colours move over unchanged, and `transform_point(M, …)` and `draw_placed(j, …)` are called as before.

Nothing outside this function should need to change. `draw_placed`, `transform_point` and `load_unit_cube` keep their current use, though I'll check that `Vector3` is brace-constructible as I'm using it. The best test renders the scene at a few values of `t` with a fixed, non-trivial spectrum, so that `Fx`..`Fz` differ from 8 and the swelling is exercised. It then compares the framebuffer pixel for pixel against the current output. A time where the throb is at its extreme is also worth covering, so `E` is checked at its limits.